Partition lists store each partition's file system as a free-form string ("FAT16", "FAT32", "NTFS"), so any text can be appended and callers compare strings. The file system should be stored as a typed value and shown as the same name, so nothing else can slip in.

Today PartitionList keeps an array of std::string in fsName, and Append takes a name string. This header includes scan/scan_context.h, and its doc comment tells the page to call PartitionDetailsFor(list, list.fsName[i], i, ...). Once the list stores an FsType and exposes the shown text through Name(index), that comment points at a member that no longer exists. PartitionDetailsFor still takes a std::string_view, and Name returns one, so the call reads naturally. Name returns "" for an index outside the listed count. This header also needs the FsType definitions, so it includes core/volume.h instead of the scan context header. Whether anything here still uses the scan context types needs a look before I drop that include.

Callers all move together. The CLI output uses Name(i). Tests that appended strings now pass FsType::kNtfs or FsType::kFat16. ListedName becomes ListedType. The validation test sets partitionType from list.type[i]. Tests should pin that Name(i) yields exactly "FAT16", "FAT32" and "NTFS" for the listed types. They should also show that FAT12 table types are listed as FAT16, and that a 27th Append still fails.